The tally sheet does not own the stand it edits, and it has no way to tell the window that something changed. The window and the tests must call a refresh after every operation and then ask separately where the focus should go. I want the sheet to hold its own state and announce each change, including where the focus should move. The window should then redraw only the parts that changed. The tests should drive the sheet the same way the window does.

Today TallySheet is built on a StandSession& that the test fixture owns, and every fixture helper calls sheet.Refresh() afterwards. Refresh also returns the SheetCommands. typeDiameter and typeHeight imitate a box being entered, typed in and left, and the focus sits in the sheet until someone calls takeFocus. The window's run() does the same work: it refreshes everything, shows the focus and then shows the check. This polling model redraws the whole window after each operation. It also splits the state between the sheet and whoever holds the session. I am moving the state into the sheet, so the fixture constructs it with only the store and the reference directory. The sheet will emit changed with the affected parts and a focus.

The fixture connects to that signal and remembers the last focus that is not None, so a later change without a focus does not wipe it. takeFocus hands that focus out once by exchanging it with None. session becomes a read-only reference to sheet.state(). It has to be declared after sheet, because members are initialised in declaration order. commands() becomes a plain const read. Typing goes through the mean-stem part's setters. Tests can no longer fill a session directly, so a stand read from rivwood-cli JSON is passed to open with the command-line origin. Tests should pin down that the focus is reported only once, and that the commands and flags are current without any refresh.